File names passed on the command line that are not valid UTF-8, such as Latin-1 names, get garbled before they reach the loaders. Such files should open exactly as named. Qt's own dialogs, like the file dialog, should show Czech text to match the rest of the program.

Right now main takes QCoreApplication::arguments(), drops the first entry and passes a QStringList to CreateForms. TForm1 then turns each QString back into a std::string with toStdString. That round trip through Qt strings loses bytes that are not UTF-8, so a name like "model\xff\xfe.stl" no longer points at the file on disk. The fix is to keep the names as the system gave them. CreateForms and TForm1 should take a command-line type built from argc and argv, and FormShow should loop over its Names as raw std::string. Because QApplication has already taken its own options out of argv, building it after the application object still leaves only the file names. The ToStd helper then has no use left. The existing test helper Make(QStringList) can keep working by wrapping the list.

Separately, the Qt file dialog currently shows English buttons. I want a function that loads qtbase_cs from Qt's translations path and installs it on qApp. If the file is missing it should return nullptr and not fail, so main can call it without checking. It should return the translator so a test can remove it again afterwards. One test should pass raw bytes through FromArgv and check that the STL, the project and the missing-file message all keep the exact names. Another should open the real dialog and check for the Czech "&Otevřít" and "Zrušit" buttons.